Several GUI test suites each keep their own private copies of the same small learner-action helpers: opening a form and waiting for it to become active, clicking a control, and moving the pointer over a control. The copies are almost identical, but they have to be kept in step by hand, and a fix to one copy does not reach the others. The drill page tests and the other form tests should all use one shared version from the test harness. Test behaviour should stay as it is, including the one suite that waits longer after a click.

Today the drill page test fixture defines two private helpers of its own. Show<F>() calls plat::HandOverTo<F>(), pumps events for 30 ms, and scans QApplication::topLevelWidgets() for an F that is not unloaded. It then activates that window, waits up to 500 ms for it to become active, and returns it, or returns nullptr if no such form is found. Click() sends a left mouse click at (3, 3) and pumps for 5 ms. The drill forms suite has the same Show<F>() and Click(). The video and table suites each have Click() plus a MoveOver() that sends a synthetic MouseMove at (3, 3). The page form suite has a Click() that pumps for 10 ms instead of 5.

These are copies of one another, not variations with a purpose. The only real difference is the settle time in the page form suite. Because the code is duplicated, any change to how a form is brought up, for example a different wait or a different way of picking the live window, has to be made in several places. That is how the copies drift apart.

I'll move the helpers into the harness, next to Pump() and FormsShown(). ShowForm<F>() goes into the header as a template, since it is generic over the form type. That means the header needs QApplication and QTest. Click() and MoveOver() become ordinary functions in the harness source, which needs QMouseEvent for the synthetic move. Click takes a settleMs parameter that defaults to 5, so most callers keep 5 ms. The page form suite keeps its 10 ms through a thin local wrapper, harness::Click(w, 10), so its call sites do not change. I considered a shared fixture base class with these as static members. I chose free functions instead, because the suites already derive from harness::ProgramTest. Free functions also work in places that are not fixtures.

In this file I'll delete the local Show and Click. I'll bring in harness::Click and harness::MoveOver with using-declarations beside the existing using harness::Seen, so bare Click(...) calls still resolve. Each Show<frmLesson7>() or Show<frmLesson>() becomes harness::ShowForm<...>(). I'm naming it ShowForm rather than Show so the shared name says what it shows, and I'm writing it qualified at every call. MoveOver isn't used here yet. The using-declaration keeps every suite's header block the same, and it costs nothing.

I need to watch for name clashes. A fixture that still has a static Click member would hide the using-declared one inside member scope. The page form suite keeps its member on purpose, so that is fine there. In every other suite the local copy has to be removed entirely, or the names become ambiguous or shadowed. The drill forms suite's CloseAll still pumps for 5 ms after plat::UnloadAllForms(), and I have to keep that when I cut out the Click definition just below it. TypeAndEnter stays local, because it is specific to the drill suites.

No new test is needed, since this is a refactor of test helpers. What pins down correctness is that the existing suites still pass unchanged. In particular, ASSERT_NE(page, nullptr) still has to hold after ShowForm, which confirms the shared helper finds and activates the form as the old one did. The layout position checks and the Enter-grid walks still need to hold too, since they depend on clicks landing at (3, 3) with the same settle time.